Several unattended-run tests repeat the same opening three lines. Each one starts the program with the long seam loop count, checks that a process came up, and waits for the main window. The copies drift and make every test longer than its actual point. I want that opening written once so each test reads as "start a long run, then act on the window". If no main window appears, the failure message should say so plainly, and nothing the tests check should change.

Today ClosedDuringTheRunEndsWithFourAndLeavesTheEarlierFile and TheAboutWindowOpenWhenTheRunEndsStopsNothing both call e2e::start_program_with_output with {{"QUELMO_SEAM_LOOPS", kLong}}. Each then asserts p.program is non-null, calls e2e::wait_main_window, and asserts the window is non-null before clicking. Other tests in the file may follow the same pattern and still need a look. The other test file is getting the same tidying through a helper that returns an AssertionResult.

I'll add a small helper, start_long_run, taking the ProgramWithOutput and the argument string and returning the main HWND. ASSERT_NE cannot be used inside a function returning a value, so the helper returns nullptr early if no program started. It uses EXPECT_NE with the message "no main window" when the wait finds no window. Each caller keeps its own ASSERT_NE(main, nullptr), so the test still stops at that point. A failed start now reports through that caller assertion rather than a direct check on p.program. That is acceptable, presumably because start_program_with_output records its own failure; that is worth confirming.

I chose returning the HWND over returning an AssertionResult because both callers need the window directly. Returning it keeps the call sites to one line. The helper's comment says runs are long enough for a click or two before the score, which documents why kLong is used. No test behaviour or expected exit codes change, so the existing assertions are what pin this down: exit code 4 on close, and the about window being seen.